Opening a path that names a folder should fail the same way as a missing file. Today it probably returns a handle, and the error only shows up later as a confusing read failure. Instead, open should return false, leave the handle null, and log "Could not open file" for that path.

Right now CoreFile::Open passes the path to Platform::OpenDataFile and returns true whenever it gets a handle back. It only logs through ReportFileError when the handle is null, choosing " - Could not create file" or " - Could not open file" based on create. Many C libraries let fopen open a directory in read mode, so a folder named save.dat probably produces a usable-looking FILE*. The caller then fails later, at the read step. I want a directory to be rejected at open time, and the handle it returns must be closed and not leaked.

The check for a directory may happen somewhere other than the null-handle branch in Open. So I'm moving the message choice into its own ReportOpenError(path, create), which keeps the wording in one place and avoids copying the string. When create is true on a folder path, the log should say "Could not create file". The test creates a save.dat folder and opens it read-only. It should check that Open returns false, that file is still nullptr, and that the "Could not open file" line appears in the log in order, between the create failure and the read error.